When a file takes its first lock, it looks at the data file's name to check that the table wasn't replaced and to notice another holder's commit. Reading afresh then asks the stream for the length again. A writer's commit does the same: it flushes, asks the length, and looks at the name once more. These repeated looks can give answers that disagree. What the lock saw and what gets read should come from one look.

Today NoteTableAtLock(const ZdIO&) calls ZdStateOfDataFile on the file name, compares device and inode with the open stream's identity, updates seenState_/seenUnread_ and tableChanges_, and returns nothing. The reading afresh that follows, including ZdTransactionUndo::SettleAtLock, then asks data.GetLength() on its own. NoteTableLeft likewise takes a state and throws the rest of the stamp away, and ZdCommitAndUnlock reads the length separately. So one lock looks at the file twice, and the second look could disagree with what was compared and counted as a commit.

I want these functions to hand back the ZdFileStamp they took, with the state derived from it. That means exposing the stamp-to-state conversion as ZdStateOfStamp instead of keeping it in an anonymous namespace. NoteTableAtLock returns the stamp only when the stream has a file open. Otherwise it returns an unknown stamp, because nothing was compared. The early return has to become a conditional block so that the stamp still comes back when nothing changed. NoteTableLeft returns its stamp unconditionally. The caller in ZdCommitAndUnlock drops it when its identity isn't the file it wrote.

Callers need updating. ZdTakeLockAndReadAfresh passes the stamp to readAfresh(seen), and each file type's ReadAfresh takes it. SettleAtLock has to distrust the stamp if the stream holds unwritten bytes or a journal was restored, and fall back to data.GetStamp(). The `written` hook receives the left stamp. Tests should pin that a lock with an unchanged file still returns a known stamp and doesn't count a commit, and that a stream with no open file yields an unknown stamp.